The picture of what the editor's pages show (the page view, product words, setting vocabulary and the page model that the tool edits) sits inside the command-line tool. The editor-agreement test has to reach into the tool's code to build the editor's own view, and the lint, manifest, vocabulary and show commands each reach for these pieces from different places. Move these shared pieces next to the pages code so the editor and the tool use one home. The show command's text and JSON output must stay exactly the same.

The show command builds a `ShowReport` whose `pages` member is a `std::optional<PageView>`. `PageView` comes from the tool's own page-view header, and the member is filled by `ViewOfLoadedTree(root, *file.product)` when the file names a product. `WriteShowText` and `WriteShowJson` turn the product into a word with `ProductWord`, falling back to "none" in the text output and null in the JSON. All of this resolves unqualified inside `cadmira::cli`. The cause is placement. The agreement test builds the editor's view with `cli::ViewOf` from the dialog's preference, plugin and ribbon pages. The vocabulary command also keeps its own `PageRowOf` to find a control's row, and that lookup belongs with the page rows.

I am moving the view model, product words and vocabulary into `pages`, under a `pages/view` directory. Only the printing of a page view stays in `cli`, because that part depends on the JSON writer and English strings. I could leave using-declarations in `cli` so call sites do not change, but that hides where the code now lives. So I qualify each use with `pages::` instead. The lint, manifest, vocabulary and agreement-test files need the same edits. The row lookup goes to a shared function keyed on dialog id and control id.

One subtlety is that the report member is itself named `pages`, and some callers have locals or parameters with that name. I believe lookup of a name followed by `::` only considers namespaces and types, so `pages::` should still find the namespace, but each spot deserves a look. For tests, the agreement test should keep comparing editor and tool version, settings and hidden plugins. A show test should confirm the product word and "none" or null are unchanged.